The renderer needs morph (blend shape) data it can upload per vertex: for each mesh vertex, the list of shapes that move it and by how much. Today morphs are probably applied only when placing a model on the CPU, so nothing gives the GPU a flat, per-vertex view. I want a compact per-mesh-vertex morph table, built from a loaded model, that keeps each vertex's shape offsets together and in a predictable order.

The existing tests load a small face model and check that placing it with named morphs moves vertices correctly, and that an unknown morph name is ignored. That path works per shape. A renderer wants the reverse: for each of the model's meshVertices, which shapes touch it and by what offset. My plan is a CSR-style layout: a flat entries array of shape index plus offset, and a start array with one more element than the vertex count, so vertex v owns the entries from start[v] to start[v+1]. I prefer this to a vector of vectors because it uploads as two contiguous buffers, and because a vertex no shape moves simply gets an empty range instead of needing a sentinel.

The subtle part is indexing. Meshes keep vertices in first-use order, so a model vertex shared by two meshes shows up as separate mesh vertices, and the same offset has to appear under each copy. In the face model, mesh 0 holds v0, v2, v1 and mesh 1 holds v0, v1, v3. Shape 0 is "open" and shape 1 is "wink". The test should pin the six-vertex count, start having seven elements, the exact entries and their order (by shape index within a vertex), and the last vertex having none. Mesh vertex 1 needs both shapes.